Some test code is hand-wrapped in ways the project's formatter would lay out differently. One example is the long fluent chain of user expectations in the terminal-item app test; another is the multi-line boolean assignment. Re-running the formatter then creates noise. The tests should be brought to the formatter's layout so formatting checks stay clean and later diffs show only real changes.

The terminal-item test builds its scripted user on a single long line: expectDialog(res::IDD_PORT_SELECTION), then systemCommand(IDM_TERMINAL), then click(ui::IDCANCEL). Inside the run lambda it splits the shownAfterWizard assignment across two lines, aligned after the equals sign. The formatter would wrap these differently. Once it breaks the chain, it puts each call on its own line starting from env.user(). It breaks the assignment after the equals sign instead, so the whole condition fits on one line. The devsim tests have the same problem with an ElementsAre list and an any_of predicate, so I'm reflowing those as well.

This is layout only. The sequence of calls, their arguments and the boolean expression stay exactly as they are. I'm not adding tests, since there is no behaviour to pin down. The existing assertions still have to pass unchanged. After reformatting, the formatter check should report nothing for these files.